The source does not match the project's formatting style. A few statements in the main form's code, and one constructor in the lamp accessibility code, are wrapped differently from what the formatter produces. Bring these spots into line with the configured formatter so that a format check passes and later edits produce clean, behaviour-only differences. Nothing about how the program behaves should change.

In TForm1::CreateControls the loop that installs the event filter on OpenFile, SaveRLE, SaveBMP, ZoomOut, ZoomIn and CheckBox1 lays out its braced list of static_casts one per line, aligned under the opening brace. In TForm1::eventFilter the `plain` condition breaks after the `||` and aligns the second operand. These look like hand wrapping, not the formatter's output. In the lamp accessibility code, the ThhALedAccessible constructor is one long line with an empty body `{}`. Probably the column limit or brace rules in the formatter config differ from how these were written. The formatter wants the range expression on its own indented line with two casts per line, the `plain` expression moved after the `=`, and the constructor's closing brace on its own line.

I reformat only, with the formatter and not by hand, so the result matches what a format check expects. I touch no identifiers, casts or conditions, so the same six buttons get the filter and the modifier test is unchanged. Other files may also need formatting, and I should run the formatter over the whole tree. A format check in CI, not a behaviour test, is what pins this down.